Tests that point HOME, TMPDIR or TZ somewhere else for one scope each carry their own copy of the save-and-restore code. When a variable was unset to begin with, some copies leave it set to an empty value afterwards. Every test should restore the environment exactly as it found it.

HomeScope in the Thunderbird parser test saves qgetenv("HOME") in its constructor and writes that value back with qputenv in its destructor. If HOME was never set, qgetenv returns an empty array, so the test leaves HOME defined but empty. It should remove the variable instead. The TMPDIR scopes in the mbox and TempFile tests behave the same way. The DateTime and DBX tests each keep their own correct TZ guard. I want one shared helper in TestSupport.h that remembers whether the variable existed and either restores the old value or unsets it. ScopedTimeZone can then be built on that helper and still call tzset.

In HomeScope I replace the hand-written constructor and destructor with a ScopedEnvironment member, and the include changes from QtPrinters.h to TestSupport.h. Member order matters here. The member has to be declared after FHome, so FHome's path exists when HOME is set from it. Members are destroyed in reverse order, so HOME is restored before the temporary folder is removed. A test should check that HOME is unset again afterwards when it was unset before.